Before a commit, the store syncs each held channel lock's notes one at a time and only then flushes the gathered files and folders. When a commit touches many channels, this serial syncing makes commits slow. Note syncs should instead run together with the rest of the group.

A lock file this process created also keeps asking for its folder to be synced on every new note, even after that folder entry has reached stable storage.

When a commit is abandoned, the debug log should say why: either the files could not be synced, or a lock file was removed while it was held.

Today `SyncBeforeCommit` walks `holds_` and calls `hold.lock.SyncNotes(sync_)` for every hold with `notesToSync`. That calls `SyncNow` on the lock's descriptor, so each note file gets its own blocking fdatasync. Only after all of them does `sync_.Flush(files)` run. The sync group is being changed to run its syncs several at once, so the notes should join that batch rather than stay in a serial loop ahead of it. I'll collect each hold's `descriptor()` and pass them to `Flush(files, notes)` as extra data-only targets. That lets me drop `SyncNotes`, and with it the lock's dependency on the sync header. A hold with notes to sync has written a note, so its lock should be held. Still, `descriptor()` returns -1 when the lock isn't held, and I need to check how `Flush` treats a negative entry.

`AddNote` currently asks the folder to be synced whenever `hold.lock.created()` is true. That stays true for the life of the lock, so the folder is re-queued on every note, even after a successful flush. I'll record the fact in a `newLockFile` field at `Hold` and test that in `AddNote`. After a successful `SyncBeforeCommit` I'll clear it on the holds, because the folder entry is then on stable storage. On failure the flag stays set, and the commit is rolled back anyway.

In `Commit` I'll split the combined condition. A sync failure and a lost lock each get their own debug line before the rollback. The rollback-and-return-false path stays the same for both.

Tests should check three things. Notes of several holds are synced within the same flush. A failed sync rolls back and logs the sync message. A removed lock file rolls back and logs the lock message.